WriteTextFile is meant to write only text files below the project's Content folder, and never a file the engine reads. Today a name can slip past its checks. "Maps/Stage.um..//ap" is collapsed once when it is checked and once more when it is written, so it can end up as the map. Links inside Content can lead out of Content or onto a map. Config files and save slots are not refused. A folder may be named like a package. Missing folders are probably not made.

The wanted outcome is this. Every spelling that could reach a file other than the one the name says is refused, with an error that gives the reason, and nothing on disk changes. Missing folders are made for a valid name. A failed write leaves none of the folders it made.

The current test writes Notes/Take1.txt and then checks refusals in two groups. The escape group checks for one generic error per name and that no file appears beside Content or in /tmp. The engine-file group checks for a per-case message and that the map reads the same afterwards. Some of those cases only pass because the engine's path collapsing happens to land on the map: "Maps/Stage.um./ap" and "Maps/Stage.umap. " are refused as package replacements. That shows the checker and the writer read the same name differently. It also means a name collapsed one more time, such as "Stage.um..//ap", goes through the check as "um./ap" and is then written as "umap". The likely root cause is that the check looks at one reading of the path and the file layer acts on another.

I do not want to make the two collapses agree; that would be fragile against any later change in the engine's path handling. I would rather refuse every spelling the engine reinterprets at all. That covers a part that is "." or starts with "..", which includes "..1" and "...". It also covers an empty part, a part ending in a dot or a blank, a colon, a Windows short name such as STAGE~1.UMA, control characters, and full paths with either separator or a drive letter. Once those are gone, the name means one thing, and the package, temporary-file and engine-file checks can look at that one meaning. The engine-file list grows to take in config files, descriptors and save slots. Folders that would be made must not carry a package's or a config file's name either, because that file could then never be saved.

Links are a separate hole. Content can hold a link that leads out of it, one that points to another folder inside it, or one that sits where a note would be and points at the map. A textual check sees none of these, so I plan to refuse any existing part of the path that is a link, whatever its target.

Making missing folders means a write can fail after some folders already exist. That happens with a name longer than the system accepts or with a full disk. The function has to remove what it created so that a false answer changes nothing. The same rules probably belong in WriteMetadataToFile and the editor library's CreateDirectory, which are being tightened together with this. The fuzz harness's description of its contract needs the same wording.

For the test, the strongest check is to compare the whole project tree, read without following links, before and after all the refusals, and the outside temporary folder too, rather than spot-checking a few files. Each refused case should log exactly one "WriteTextFile does not write" error and contain its specific reason, so a refusal cannot pass for the wrong reason. I create three links with symlink(), which needs <unistd.h>: Out to a temp directory, MapsLink to Maps, and Notes/Map.txt to "Maps/Stage.umap", which is read from Notes and so names no file rather than the map. The project tree must contain Content/Maps/Stage.umap before the refusals run, or the comparison proves little.

The positive side pins down that backslashes act as separators and that missing folders are made: "Notes\\New\\Deeper/Take2.txt" must land in Notes/New/Deeper. The existing "Notes" folder as a target must still fail. A sixteen-level path ending in a 300-character name must fail and leave no folders. A disk capped at 64 bytes must fail both a rewrite of Take1.txt and a new file in Notes/Full. After all of that, the tree must match the snapshot again, which also replaces the old search for leftover .tmp files.